The test hooks for `voxl serve` cannot shorten the new body and answer timing limits or the shared body memory budget. The names "request_body_stall_ms", "answer_stall_ms", "request_body_window_ms", "request_read_pause_ms" and "body_budget_kib" should be read from VOXL_TEST_TIMINGS. Without them, tests of stalled bodies, slow answers and a slowed server wait the full limits or cannot run at all.

This parser reads VOXL_TEST_TIMINGS as NAME=VALUE pairs. It handles "start_attempts" specially and accepts it only from 1 to 100. Any other name is matched against kTimingFields, a table that maps names to millisecond members of VoxlTimings. VoxlTimings now has request_body_stall_ms, answer_stall_ms, request_body_window_ms and request_read_pause_ms, and apply_timings in serve copies them into ServeSettings. The parser does not know these names yet, so a test that sets request_body_stall_ms=600000 has no effect. The four millisecond fields fit the table as they are, so I add them there.

body_budget_kib is a count of kibibytes stored as std::uint64_t, not a duration, so it cannot go through the milliseconds table. It gets its own branch next to start_attempts. Zero means "use the ServeSettings default", which apply_timings already handles. So I accept any whole non-negative value without a bound and cast it to the unsigned type. Tests should check that each new name takes effect, and that body_budget_kib=0 leaves the default budget alone.